Every FromHandle on a window with no permanent object leaves a temporary CWnd in the framework's map until DeleteTempMap runs. When windows keep being created and destroyed, that map grows without bound. Temporaries of destroyed windows should be reclaimed automatically, so memory stays proportional to the windows still alive. Live windows must keep the same temporary object.

Today FromHandle looks the handle up in the permanent map, then inserts into the temporary map with operator[]. It creates a CWnd whenever the slot is empty. Nothing removes entries except DeleteTempMap. A long-running program that looks up many short-lived windows and never calls DeleteTempMap accumulates dead objects indefinitely. Pruning on every call would be quadratic. Instead I'll prune, inside FromHandle, only when the map reaches a threshold. Pruning drops entries whose handle fails IsWindow and then sets the threshold to twice the survivors, with a floor of 64. That makes the cost amortised O(1) per object and keeps the map within about twice the live temporaries.

Pruned objects get m_hWnd cleared so deleting them destroys nothing. They are moved to a local vector and freed only after the lock is released. DeleteTempMap resets the threshold. The header comment needs updating to describe the new lifetime. I also need a locked TemporaryObjectCount so a test can check the bound. The test should churn thousands of windows, checking that the count stays small and that a surviving window's temporary keeps its identity.